The sub-item classes (magazine articles, book chapters, tracks) move their text fields in and out of the property data map through their own pair of helpers. Those helpers only repeat what the general data-map utilities already do for plain strings, so the rule for when a map value is written or taken lives in two places and can drift. I want these classes to use the same data-map path as every other field, with the sub-item utilities left holding only the duplicate, validity and serialization logic. Nothing a user sees should change.

Today CMagazineArticle, CBookChapter and CTrack fill and take their compact text fields (title, subtitle, author, series number, description, chapter title and description, track title) through CSubItemUtils::FillText and CSubItemUtils::TakeText. FillText assigns the value into the map slot only when the key is already present, looking it up with CPropMapIndex::Find. TakeText looks the key up with CPropMapKeys::Find and copies the value into the CCompactText only when the key is there and either overwrite is true or the text is still empty. Their own header comments say they behave "as CDataMapUtils::Fill" and "as CPropMapUtils::TakeText". So they are copies of general rules kept in a class whose real job is comparing sub-items, and they even use two different lookup helpers.

I want the callers to go straight to CDataMapUtils: Fill for GetData, and Apply for SetData, with the argument order data, key, applyCategory, target. This matches CTrack, which already uses CDataMapUtils::FillWith and CDataMapUtils::Find for length and track number, so each class reads one way throughout. Keeping FillText and TakeText as thin forwarders would leave the second place I want gone. I still need to check that Fill and Apply take a CCompactText directly, and that Fill assigns without building a temporary CString, which was the one thing FillText promised.

Behaviour has to hold exactly. A key missing from the map must leave the map untouched in GetData and the field untouched in SetData. With applyCategory false, a non-empty field must keep its value and an empty one must take the map's. None of these callers use TakeText's return value, so it does not matter what Apply returns. The integer calls through CPropMapUtils, including the page bound of 0 to INT_MAX and the chapter bound of 0 to 0xFFFF, stay as they are.

Beyond these three classes, I remove both declarations and definitions from CSubItemUtils, along with the string_view include and the PropMapUtils include that only they needed. I also reword the header comment, which now covers only the record of compact texts. The two sub-item sources that lack it need the DataMapUtils include. Any other caller of the old helpers still needs a look before they go. Tests should cover all of this: GetData only overwrites keys already in the map, and SetData overwrites with applyCategory true, fills only empty fields with it false, and ignores missing keys.